frmVarOrder and frmTypeOrder each hold their own OrderListModel and repeat the same OrderDialog overrides for row count, text, data, move checks and moves. I want that shared list-backed behaviour in one place, so the two order dialogs stop duplicating it and cannot drift apart.

Right now frmVarOrder derives from OrderDialog and keeps a model_ member. It supplies RowText by converting model_.RowAt(row).Text with ToQString, and Result reads model_.Order(). Judging by frmTypeOrder's header, the class probably also has one-line overrides for RowCount, RowData, CanMove and MoveRow, plus a Model() accessor, all forwarding to OrderListModel. That is exactly what frmTypeOrder repeats. The dialogs differ only in resource ids, the extra analyze button in the type dialog, and which change object Result builds.

I'll introduce an OrderListDialog between OrderDialog and both forms. It owns the model, takes it by value in its constructor along with owner and the two ids, implements the row callbacks, and exposes Model(). frmVarOrder then keeps just its constructor and Result, and Result uses Model().Order(). The model has to be moved into the base before Refill(0) runs in the derived constructor, and it is. frmVarOrder's header needs the same base and include swap, and I still need to check whether callers use Model(). A test should confirm that moving rows and then calling Result still gives the expected order.